Java and HTML documents show as plain, uncoloured text, and typing gets no help: no indentation carried to a new line, no closing brace aligned, no highlighting of the matching brace. Each document's kind should bring its own colouring at once, and plain text should stay plain. The editor font should reach only the text, including the line numbers, and not the window's title. Colouring must change the look only, never a byte of the text.

Today the edit window gets its font through a changeEvent handler on FontChange. It converts a pixel size to points at the window's logical DPI and pushes the result onto the QsciScintilla control with setFont. Nothing colours the text, and since the font is set on the window, the title follows it too. I want the editor widget to own the look. It gets a SetSyntax taking a TSyntax from the doc type list, so Java and Html map to lexers and None stays plain. It also gets a SetEditorFont that applies one font to every style, margin numbers included, with the pixel-to-points conversion moved inside. Because a lexer resets styles, ApplyStyles has to re-apply the font after every syntax or font switch, then emit StylesChanged so anything sized by a style's font measures again. I keep one Java and one HTML lexer per widget and create each lazily, instead of building new ones on every kind change. Overriding recolor and adding EnsureStyled should let code that reads styles before painting, probably the new printing, see styled text. Typing aids run from a CharAdded hook: a new line copies indentation, a closing brace aligns with its opener, and brace matching follows the caret.

The window should call SetSyntax from SetIdentity and forward its own SetEditorFont. Tests should check that the editor font matches the frame's font after conversion to pixels, and that picking a font in the dialog leaves the editor font unchanged until OK.